The daily backup copy only starts once the main window is first drawn. If the window is shown but never drawn, because it is covered or minimized from the start, the day's copy never happens. It should still run shortly after the window is shown.

Today Form1 starts the daily copy from paintEvent. The first time it paints, and m_drawn is still false, it queues DailyBackupRun::start on a zero-delay single-shot timer. That timing is deliberate: the copy should not compete for the processor before the clerk sees the window. The catch is that a window can be shown without ever receiving a paint event, for instance when it is covered or minimized from the start. In that case start is never called and the day goes without a copy. I want to keep the paint trigger and add a fallback rather than move the start earlier. I will override showEvent, call the base class first, and queue start on m_backup three seconds later. Whichever trigger fires second depends on a second call to start doing nothing. The paint comment will say so, though I still need to confirm DailyBackupRun::start really ignores a repeat while a copy is running or already done.

The header needs the showEvent override declared next to paintEvent. A test can turn updates off with setUpdatesEnabled(false) so the window never paints, then show it. After one second no backup file should exist yet. Within a generous timeout the file should appear, and running() should go false, which confirms the delayed start still fires for a window that is never drawn.